Converting DOS date/time stamps to local time is not safe when several archive handles are opened in different threads at once. The C library's shared time-zone state can be re-read and replaced during another thread's conversion. Concurrent opens should yield correct, stable timestamps.

LocalTime::fromDos builds a std::tm from the DOS date and time. The first time an instance runs, it calls ::tzset() and sets m_zoneRead. It then ends with std::mktime, returning nullopt when the result is time_t(-1). Both tzset() and mktime() re-read the zone and overwrite the C library's single global copy of it. So when several handles run this on their own threads, one thread's mktime can see zone data that another thread's tzset or mktime is replacing partway through. The m_zoneRead flag is per instance, so it does nothing to keep separate handles apart.

I'll add one process-wide mutex, a function-local static in an anonymous namespace so its initialisation is thread-safe. I'll take it around the tzset call and around the final mktime. The earlier path that returns when onlyMomentOf matches probably calls into the library too. I still need to check whether it touches the shared zone state, but I'm leaving it unlocked for now. I'm not caching the zone myself, because mktime reads it anyway. A test should open many handles in parallel threads and check that every converted timestamp matches the single-threaded result.